The public C API has no way to work with a monitor's tone LUT. A caller cannot ask whether a channel's 256-entry table can be read and written, cannot read or write it, and cannot compare two LUTs in the monitor's own step size. Nor can a caller ask the model's fixed LUT facts: which colour gamuts it offers, whether it has media emulations, the largest direct rear-LUT value in colour and in monochrome, and the front LUT's precision. These should become exported calls with clearly stated error codes so that tools, including the command-line program, can build on them.

Right now the header ends with the feature-table exports, closed by DVC_EXTERN_C_END and the end-of-feature-table comment, and then the include guard's #endif. Nothing exported touches LUTs. The header declares DvCtrlGetColorRouteCount, but no function reads or writes a tone table or answers a question about the model's LUT layout. The CLI is getting a lut command through AddLutCommand, which is registered in main next to the capabilities command. That command probably needs these calls, so they have to be public.

I'm splitting the new declarations into two blocks, each with its own DVC_EXTERN_C_BEGIN/END and a closing comment, following the style already in the file. The first block covers operations that talk to the monitor and have their own encoding: the support query, set, get, and compare. The second covers facts answered from the model without asking the monitor. Keeping them apart tells readers which calls cost a round trip. Every call takes the same id1/id2 pair as the existing exports, which keeps the addressing consistent.

The most important part is the error contract. DvCtrlSupportedLUT returns an int flag. It passes on whatever the monitor answered and gives 0 for an unknown monitor. It does not return a DvError, because callers use it as a condition. DvCtrlSetLUT takes 256 doubles from 0.0 to 1.0 and returns one of the following. DvErrInvalidParameter covers a null pointer or a negative channel or bank. DvErrOutOfUnitRange means a level cannot be encoded, and I want to state that nothing is sent in that case, so a half-written table is impossible. DvErrNotSupported means the model may not write or has no LUT data. DvErrFailed means no path takes the table. The getter mirrors the setter, but it doesn't need the out-of-range case. The bank is passed as const int *. I'm keeping that signature as given and documenting the bank as 0 or 1. The null and negative checks cover the pointer.

I'm defining DvCtrlIsEqualLUT in steps, not in raw doubles, because encoding makes exact double equality meaningless. The kind selects the full scale: 0 for a tone LUT, 16 for the 1021-entry front LUT. It returns 1 only when every pair is within the tolerance. It returns 0 when a pair is out, when an array is null, or when the kind and count don't match a full scale the monitor gives. That way an unsupported comparison can never report a false match. It returns an int flag and not a DvError, so callers can't tell the error cases apart from a mismatch. I'm accepting that for a predicate.

For the model facts, DvCtrlEnumGamutIndex follows an index-from-0 enumeration pattern. It ends with DvErrNoMoreItems and rejects a null out pointer. DvCtrlSupportedMediaEmu is a plain flag that returns 0 for an unknown monitor. The two rear-LUT maxima and the front-LUT precision return DvErrNotSupported when the model gives no value. Keeping colour and monochrome as separate calls avoids inventing a mode parameter.

Other work is still needed. The implementations and their export entries need a look. The CLI lut command's source has to exist, since main and the command header now reference AddLutCommand. DvErrOutOfUnitRange and DvErrNoMoreItems must already exist in the error enum, or the header that defines DvError has to gain them. Tests should cover these cases:
- The setter rejects a level above 1.0 with DvErrOutOfUnitRange and never transmits.
- Null pointers and negative channel or bank values give DvErrInvalidParameter.
- The compare returns 0 for an unsupported kind and count and for null arrays.
- The compare accepts differences exactly at the tolerance.
- Gamut enumeration stops with DvErrNoMoreItems.
- An unknown monitor gives 0 from both flag calls.